The command-line renderer and the picture dialog can save a page as PNG, SVG, PDF or drawing calls, but not for a pen plotter. Users want to save a plot as an HPGL file (".hpgl", in either case of letters) that a plotter can draw directly: it should start with a proper initialisation, draw the surface in magenta, and end with the pen lifted and put away. The vector formats should also keep the upper side of the surface as a separately named layer, so it can be shown or hidden on its own in SVG editors and PDF viewers. An HPGL write that fails on a full disk should fail as cleanly as the other formats. A huge HPGL page should be written in a stream, not held in memory.

Today the page writer picks an output by file suffix and knows four kinds. SVG writes elements as it draws, PDF goes through Qt's PDF writer, and the EveryFormat test in this file checks only the SVG's opening tag and width and the PDF's "%PDF-" header. The other files reshape this into vector pages in layers (SvgPage, HpglPage, PdfPage) behind one window template, with writes going through a ReplacingFile and errors reported through CheckedOutput. That gives HPGL the same streaming and failure path as SVG for free, so I add HPGL as one more page kind rather than a separate route.

In this test file I pin the visible results. In EveryFormat the SVG must carry an Inkscape layer labelled "Upper side", and the PDF must contain "/OCProperties", which shows that optional content layers exist. For HPGL I write to "page.HPGL" in upper case, so the suffix match is probably case-insensitive, and that deserves a look. The output must begin with "IN;\n", contain "SP14;" (the surface in magenta), and end exactly with "PU;SP0;\n", pen up and pen stored. The last check means nothing may trail after the final command.

The failed-write test loops over formats under "ulimit -f 8" with SIGXFSZ ignored. Adding "big.hpgl" makes sure a truncated plot exits with status 2, names its cause and leaves no file behind, as the others do. That depends on HpglPage writing through the checked output rather than straight to disk.

The memory test streams a 1000 by 1000 mesh under an address-space limit. I add an HPGL case with the same dense sine surface as SVG and expect the tail "PU;SP0;". This catches any version that buffers the whole plot before writing it. The dialog's name filters also need an "HPGL plot (*.hpgl)" entry, and the SVG canvas tests change because a clip group now appears only where something is drawn under it.